The CSV test for exact numbers asserts the literal spelling NumeroExacto produces for two values, on top of checking that every value round-trips through strtod, even under a comma locale. The spelling checks should go, leaving round-trip as the property the test protects, while the wider test suite is tightened.

Today the test sets a de_DE.UTF-8 locale and checks that strtod on NumeroExacto(x) gives back x for a handful of awkward values. It then also requires that 0.6121217862538432 prints as "0.6121217862538432" and that 2 prints as "2", before it restores the C locale. Round-tripping exactly is what a CSV or JSON reader needs. The two literal comparisons fix one particular shortest spelling, which ties the test to a formatting choice rather than to correctness. I am dropping them and leaving the round-trip loop as it is.

Elsewhere, such as the CLI comparison that builds keys with Clave, output is probably matched against NumeroExacto itself rather than a hand-written literal, so the spelling stays consistent without this test. I still need to check that nothing else relies on integers printing without a decimal part. The locale reset and the LineaCsv quoting expectations stay untouched. What the test should keep pinning down is the round-trip under a comma locale.